Several generated sprites look wrong and should be tidied. The pointer outline's sharp corners bleed into the next cursor pattern on the sheet. The aiming gunsight sits so close to its cell's right and bottom edges that it gets cut off or spills over. The bomb seen from above reads as a dark blob with clumsy fins. The explosion's smoke is nearly black and hangs around as a solid mass until the very end. The pointer should stay inside its own cell, and the gunsight should fit comfortably. The bomb should read clearly. The smoke should look lighter and thin out, breaking up sooner, so the animation ends cleanly.

Each cursor pattern on the sheet is 24 pixels wide: the gold aiming pointer is drawn with `Pointer(cr, 24, ...)`. `Pointer` strokes `PointerPath` with a 2.2-wide line and `CAIRO_LINE_JOIN_MITER`, then fills it. A mitre at a sharp tip can reach well past the path, so the outline leaks into the neighbouring pattern. Adding margin to the path would not fix that, because a mitre's length depends on the angle. The reliable fix is to save, clip to the cell (ox, 0, 24, 24) and restore at the end. That keeps whatever lies outside the cell out of the pointer's reach. The hotspot pixel at (ox, 0) is drawn inside the clip, so it stays solid.

The gunsight is centred at gx = 24 + 17.5, gy = 17.5, with arms reaching 6.5 out. The right arm ends at x = 48 and the bottom arm at y = 24, which are the edges of the cell. The ink pass is 3.2 wide on top of that. I move the centre to 16.5, shrink the ring radius from 4.0 to 3.6, and pull the arms to run from 1.5 to 5.5. The farthest ink then lands at 46, leaving two pixels of room, which is more than half the stroke width. I keep the two passes as they are: ink first, then the red line.

`BombTop` uses a very dark fill, Color{40, 46, 58}, and fins 1.6 wide at the root and 1.2 at the tip. The body is small compared with them, so from above the bomb looks like a cross. I lighten the fill to Color{70, 78, 94}, enlarge `body` from 5.0 to 5.6 scale, and slim the fins to 1.2 at the root and 0.9 at the tip. The fin length `fin` stays 7.6, so the overall size of the bomb hardly changes. Only its silhouette gets clearer. `StrikeMark` and anything else sharing these colours probably deserve a quick look to check they still match.

In `Explosion`, smoke begins at frame 5 and ages toward a charcoal tone of about 40 to 64. Its blob alpha only drops to 1 − 0.55·age, and the last `Blob` argument stays at a fixed 0.25. I lighten both smoke colour mixes and make alpha fall faster, to 1 − 0.7·age. I also scale that last argument by (1 − age), so it shrinks to zero by the final frame. I am not fully sure what the argument controls, probably edge softness or density, so I will check how `Blob` uses it.

The break-up pass writes `c.alphaThreshold` from a fixed `Noise` field. Today it starts at f ≥ 9, ramps b over six frames, and adds a flat 30 only on frame 15. Instead it should start at frame 8, reach full strength by frame 12, and then raise the threshold by 22 for each frame after 11. That way the holes keep widening steadily through the end rather than jumping at the last frame. The existing clamp to 1..255 still bounds every value.

The other art adjustments in this pass, the mini ship hulls and the water ripples, are independent of this file. Tests should pin a few things. Rendering the cursor sheet must leave every pixel outside each pointer's 24-pixel cell untouched. The gunsight must not reach column 47 or row 23. For the explosion, thresholds must stay at 128 for frames before 8 and must never decrease at a given pixel from one frame to the next. It is also worth checking that the last frame's thresholds clip at 255 where the noise is high.